When an NTFS folder's record number is reused by a newer folder, the files of the deleted folder now show up inside the new, unrelated folder. They are shown under the wrong path and listed with the wrong contents. Such entries should be placed under their original folder when that older folder is recovered from free space. Otherwise they should go to "Lost files".

Today the NtfsTree constructor keeps one index per record number. A folder replaces a non-folder, and otherwise the first entry wins. A second folder with the same record number, probably an older copy found in free space, is simply ignored. PathComponents then resolves each parent with FolderIndex(parent), so an entry whose parent reference is stale gets attached to whatever folder now holds that record. NextNtfsItem has the same fault when listing a folder's children: it only compares ParentRecord() to the cursor's folder.

I'll keep a separate older_ map that records the first extra folder per record number, using emplace so that first one stays. When ParentIsStale(e) is true, PathComponents looks up older_ instead of the main index, and marks the entry lost if no older folder exists. NextNtfsItem skips stale children. I prefer this to replacing the main mapping, since current entries must still resolve to the live folder. I need to include the volume header for ParentIsStale. Tests should cover a stale child resolving to the older folder, falling to "Lost files" when none exists, and the live folder's listing excluding it.